The check for "a known switch with OTA programming off" (an OTA state of 1 or 17) is private to one source file, under a name that says nothing about its meaning. The tree-fitting and special-profile placement code lives here beside the pure profile-limit rules and needs that check. The check should be shared, and this module should keep only the limit rules.

Today an anonymous-namespace helper, IsBit0, returns true for an OTA state of 1 or 17. MaxProfiles uses it to return 32 - sp when OTA is off, and AssignSpecialProfiles uses it to decide where the SP profile goes when only self-programming reserves a slot. AssignSpecialProfiles also writes SpProfileNumber and OtaProfileNumber through State(). FitTreeCountsToSwitches adjusts shownRicCount and profileCount in the tree. Both are tree logic, not pure limit rules, so I want them out of this module, probably next to the tree code. Whoever takes them over still needs the OTA-off test, so I am making it public under a name that says what it means rather than copying the 1-or-17 comparison.

The rename must not change behaviour: MaxProfiles still returns 31 - sp when OTA reserves a slot, 32 - sp for states 1 and 17, and 32 otherwise. Every caller of the two moved functions still needs a look so it picks up the new declarations. A test should pin IsOtaOffState to true for exactly 1 and 17, false for 0 and 16, and should check that the MaxProfiles results are unchanged.